Several test fakes of the scanner capture interface repeat the same empty overrides for scanner listing, selection, the configuration dialog, loading, unloading, starting and stopping scans. This boilerplate hides what each fake really customises and has to be edited in every copy whenever the interface changes. Tests should declare only the behaviour they care about.

Right now PickyScanner in the scanner-window test derives straight from wsxscanning::CaptureInterface, so it has to override getScanners, selectScanner, showScannerConfigurationDialog, unloadScanner, loadScanner, startScanning and stopScanning with bodies that do nothing. The only parts that matter for the test are getCurrentScanner returning "picky" and the tag handling that refuses black and white and offers fewer feeder resolutions. The two RecordingCapture fakes in the settings tests carry the same seven stubs word for word. A shared test-support base that supplies those idle overrides lets each fake keep only its own behaviour. I prefer this to a gmock-style mock because the fakes already hand-write their tag logic and need no expectations.

The new base must stay abstract for the tag and current-scanner methods, or at least leave them overridable, since each fake still overrides getCurrentScanner, getTag and setTag. The "final" on one RecordingCapture is fine because that applies to the derived class. A base with behaviour identical to the removed stubs means existing test outcomes should not move, so the tests themselves are the check: they need to compile and pass as they did.